A file whose MFT record holds a named $DATA stream (say an alternate stream like "Zone") before its unnamed $DATA attribute must be recovered from the unnamed stream only. The named stream's bytes must never end up in the recovered file. No test covers this case yet. The test helpers also have no way to build a resident attribute that carries a name.

The corner test AFileNeverGetsAnotherFilesData already checks that a file never gets another file's clusters and that files with no data fail with STATUS_NTFS_NO_DATA. It does not cover data that belongs to the same file but to a different stream. In a real record, a named $DATA attribute can come before the unnamed one. A scanner that takes the first 0x80 attribute it meets would copy the alternate stream instead of the body. I want a record, 45, with no in-use flag, under the root. It holds a file name "streams.txt", a resident $DATA named "Zone" holding 40 bytes, and then a resident unnamed $DATA of 300 bytes. Copying it must succeed and give exactly Text("body", 300). The expected key list also has to include "streams.txt".

To build that record, ResidentAttr needs an optional name argument that defaults to empty, so existing callers keep working. The name length goes in byte 9 and the name offset stays 0x18. The UTF-16 name sits at 0x18. The value offset moves to the 8-aligned end of the name, and the total size is aligned after the value. With an empty name, the value still lands at 0x18, as before. I still need to check that the scanner's data lookup skips attributes whose name length is nonzero. If it does not, this test exposes that.